When a package has many faults, the installation report keeps a line for every one of them. A broken package can produce thousands of lines, and all of them end up in memory and in the setup dialog's details. The report should keep only the first problems, count the remaining ones, and still give the true total.

Today InstallReport::Note appends "item: reason" to problems for every fault, with no limit. The dialog in SetupDialog::accept checks problems.size() against kShownProblems and joins every line into the details. A package with a long list of missing entries therefore grows the vector and the details text without bound. I will cap the stored lines at a fixed number, kKeptProblems = 100, and count anything past that in moreProblems. Stopping the installation early is not an option: the comment promises it runs to its end regardless. ProblemCount() returns the real total, and callers that mean "how many" must switch from problems.size() to it.

The dialog now compares against ProblemCount() and builds its text through setup::ProblemDetails. That helper, and probably CompletionText, need a look so they report the extra count. A test should list 250 missing files and check that exactly 100 lines are kept, the count is 150, and the total is 250. The test should also confirm that the kept lines are the first ones noted.